The web layer's public header exposes `decodeHtmlReferences`, a helper that decodes character references by feeding text through the tokenizer inside a made-up tag. It is an awkward side entry point to the tokenizer. The aim is to drop it so the namespace offers only the tokenizer and its real utilities.

Right now `decodeHtmlReferences` returns the text unchanged if it has no `&`. Otherwise it builds `<x v="…">`, escaping every double quote as `&quot;`. It runs `HtmlTokenizer` over that with a private `ValueSink`, which keeps the first attribute's value. The detour means the result follows attribute-value reference rules rather than text rules. It also allocates a wrapped copy character by character and runs a full tokenizer pass to decode a string. I could rewrite it as a direct reference decoder, but that would add a second decoding path to keep in step with the tokenizer. Whoever needs decoded values can get them from the tokenizer's own output. So I remove the function, its anonymous-namespace `ValueSink`, and the declaration in the header together. `normalizeNewlines` and the tokenizer stay as they are.

Before removing it I need to search the project for remaining callers, probably in other web code or tests. Any caller has to be moved to tokenizer output, and any test aimed only at this helper has to go. After that, a clean build confirms nothing still references it. The existing tokenizer tests for attribute values containing references, including `&quot;`, should still pass unchanged.